The expression lexer folds CR LF into a single newline everywhere, and that includes inside quoted texts. When the engine writes values into an expression text and reads them back (parameters, subquery rows, aggregates), a value containing CR LF comes back as LF alone. Such values must be read back byte for byte. CR LF between tokens should still count as a line end.

Today TCustomLexer::ReadLine ends a line at LF, and it also ends one at CR when LF follows, consuming both. So every CR LF becomes one newline before any rule sees it, including inside a quoted string. That suits TSqlLexer, whose SQL lines always end in CR LF, but expression texts hold engine-written quoted values whose bytes must survive. Stripping CRs after lexing would not work, because a lone CR already stays in the line and the two cases could no longer be told apart. Instead I'll give the reader a line-end mode, with fold as the default and keep-CR as the alternative, and pass it through TSqlLexerBase. TSqlLexer passes fold explicitly and TExprLexer passes keep-CR.

Under keep-CR, only LF ends a line, and the CR stays in current_line. The expression rules therefore have to treat CR LF between tokens as a line end. Those rules probably still need a look, since a bare CR is illegal there. I also need to update the class comment. Tests should pin down several things. Quoted 'x\r\ny' and "\r\n" must come back intact. 'p\rq\nr' must keep its lone CR and lone LF. CR LF and blank CR LF lines between tokens must be skipped. A toy lexer in keep mode should still count lines at the LF.